When a scheduled headless update cannot reach the server at all, for example because the connection is refused, it is not clear that the `--retries` count is honoured the way it is for other transient failures. The run should attempt exactly the configured number of times, then fail cleanly and report the connection error, so unattended updates behave predictably.

The existing retry tests probably drive a local server that answers with chosen HTTP statuses or a `Retry-After`. A refused connection never gets that far: it is a transport error with no status. If the retry decision looks only at statuses, such a failure may skip the loop and stop after the first attempt. It may also be retried without the right bound, or end without the connection error reaching stderr. I still need to check how the download step classifies transport errors. I would make connection-level failures count as transient in the same place statuses are judged, rather than adding a separate retry path, so the count, the delay and the "Attempt N of M" output stay shared.

The test points `--url` at port 1 on the loopback, where nothing listens, so the refusal comes at once. It passes `--retry-delay 0` to keep the run short. With `--retries 2` it pins down several things: "Attempt 2 of 3" and "Attempt 3 of 3" appear, "Attempt 4" never does, the exit code is 1, and the last output line is "failed". It also checks that stderr carries "Failed to connect to 127.0.0.1 port 1", which shows the underlying cause is not swallowed. If something were listening on port 1 the test would break, but that is unlikely on a test machine.